The check of what a cut password change leaves in a locked folder names the leftover file "mm.tmp" itself. The password change's leftover file is being renamed, so this check must follow the name the lock code uses. Otherwise it misreports the folder's contents.

Today the test helper ExpectTheOwnerGetsItBack walks two leftover names, "mm.dat" and "mm.tmp". It accepts such a file if the file is empty. For "mm.tmp" it also accepts a file holding one of the known passwords. The lock code is moving to a distinct name for the file that ReplacePasswordFile writes, lock::kChangeLeftover. The user messages call that file mm.tm~. Once the name changes, a literal "mm.tmp" here would stop matching. A real leftover would then go unrecognised, and the check would judge the folder wrongly.

So I use lock::kChangeLeftover both in the loop and in the comparison that grants the known-password allowance, instead of writing the new literal again. The constant is a char array, so it fits the const char* initializer list, and comparing it against std::string(left) works. The kept comment, which says the program never deletes what it cannot tell for its own, still holds. A test should pin that a cut change leaves kChangeLeftover holding the new password, and that this file is accepted and not deleted. Whether a longer fallback name such as "mm1.tm~" can also be left behind still needs a look.